The "waiting" status line for remote operations shows the host's system name and the step text, such as a directory path, exactly as received. Escape or bell characters in them reach the terminal and can act on it, for example by retitling the window. The line should show those characters visibly and inertly.

RemoteWaitLine builds sentences like "Listing /usr on local2299 (127.0.0.1)... Ctrl-c cancels" from the step name and the system's szSystemName. Both can come from outside: a remote system picks its own name, and a listed path can hold any bytes. When ESC or BEL reach the terminal they start control sequences, so "\x1b]2;...\a" would rename the window. OVPrintableText exists, but it probably swaps each bad character for one replacement character, which hides what was actually there. I'd rather write caret notation: each C0 code becomes '^' plus the code plus '@', and 0x7F becomes "^?". That keeps the text readable and tells the user what the bytes were. Other control characters and undecodable bytes become '?'. Ordinary UTF-8 passes through unchanged. I'll put this in a new OVScreenText and have RemoteWaitLine pass both fields through it.

The test sets szSystemName and a step name to OSC title sequences ended by BEL. It checks the full line, with ^[ and ^G in both places and the address and "Ctrl-c cancels" tail unchanged. That pins down that both fields go through the filter and that the fixed text around them is left alone. The existing plain-name cases still have to pass unchanged.